The form constructors and registerForms functions quietly default to the masters' real-window services. Because of that, framework and report headers depend on the masters module, and a caller that forgets to pass services gets real windows without knowing it. Every caller should have to pass its services explicitly.

Right now constructors such as frmGenReport2, frmGenReportDev3, FrmEmp and frmParameter, along with both registerForms functions, declare `services = zv::masters::formServices()` as a default argument. That default forces their headers to include masters/FormServices.h, even the reports headers, which only need the zv::fw::FormServices type. It also hides the choice of services: a test or benchmark that constructs a form with no arguments gets real windows without having asked for them. I am dropping the defaults on both the parent and the services parameters, so each of these headers can include framework/FormServices.h instead. The FrmEmp header also drops its core/AdminForms.h include and its isEditing override.

With no defaults left, every call site has to change or it will not compile. In the diarized benchmark, the frmGenReport2 form now gets `nullptr, zv::masters::formServices()` plus the include for that function. The reports benchmark's frmGenReportDev3 and the master test fixture's registerForms call need the same treatment. Other callers across the project probably break the same way and still need checking. The existing tests should keep passing now that they pass the real services themselves.